Rebuilding an AVI recording into its own name, or writing a repaired file over one of its input parts, currently wipes the input before it is read. That output should be replaced only by a finished rebuild, and any failure should leave the file untouched.

Right now AviRepair and AviRepairRecording build an OutputFile for the output path before any reading, and that truncates it. That is the documented behaviour: the output is always created, even empty. But when the output is the recording itself, or the header or movie part, the truncation destroys the bytes the rebuild is about to read. I need to find out whether the output names an input. Comparing path strings would miss other names for the same file, so I will compare device and inode through a new OpenFile::SameAs. When they match, I write to a temporary file created with mkstemp beside the output, copy the output's permission bits to it, and rename it over the output only if the rebuild and the close both succeed. Otherwise I unlink the temporary file.

When the output is a different file, the path stays as it is now: always created, even if the rebuild fails at once. The header comments need to describe the exception. The test should rebuild a recording into itself and a movie part into itself, and check both against the in-memory result. It should also check that a failed self-rebuild leaves the file unchanged and that no temporary file is left in the directory.